The channel editor does not reliably save to the file it claims to be editing. Save writes to whichever file the shared receiver link last named, and another transfer may have changed that since the editor opened. File Open does not update the window caption. A refused or failed Download has already overwritten the target file, so the edited data is lost. The editor should always save to the file named in its caption. A download should replace the target only once the received image has been accepted. The save prompt should save on Enter and cancel on Escape.

Right now the editor has no file of its own. `saveCommand`, `askToSave` and the ChannelCombine call in `saveTo` all use `m_link.selectedFile`. That field belongs to the shared `ReceiverLink`, and whatever transfer ran last may have changed it. The caption is set once from that field at construction and again by Save As, but `openCommand` changes the field without touching the caption. So the caption can name one file while Save writes another. The cure is for the editor to own its path: a `m_selectedFile` member in the header, initialised from the link in the constructor. Only File Open, Save As and a successful Download change it. Every save path reads it, and each of those three commands also sets the caption from it. I still mirror each change into `m_link.selectedFile`, because other code probably reads the link field to find the current image, and upload is the likely one. Keeping the two in step at those three points costs nothing.

Download is the worse bug. `downloadCommand` currently points `m_link.selectedFile` at the chosen target and calls `SerialInit` in mode 1. If `hSerialMode` does not come back as 10, it restores the previous path. By then the receive has already written into the target. The result is a half-received or refused image sitting where the user's file was, and if that file was the one being edited, the edits are gone. Restoring the path string does not undo that.

I considered copying the target aside before the download and restoring it on failure. Receiving somewhere else and replacing the target only on success is simpler and leaves fewer states to clean up. So I receive into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. Keeping it in the same directory keeps it on the same filesystem and makes it easy to find. I close it, point the link at its name for `SerialInit`, and only when the mode comes back as 10 copy its bytes over the target with `readWholeFile` and `writeWholeFile`. When the mode is not 10, the transfer window has probably already explained why, so I only restore the link field. The temporary file then removes itself, and the target and the model are untouched.

Two failures need their own handling. If the temporary file cannot be created, I show an exclamation with its error and stop. If the read or the overwrite fails after a good receive, the received data must not be thrown away. I restore the link field, turn off auto-removal, and tell the user the target was not replaced and where the received channel data is. Only after the replacement succeeds do `m_selectedFile`, the link field and the caption move to the target. The existing short pause and reload then run as before. Downloading to a name that does not exist yet should just work, since the write creates the file.

For the prompt, the static `QMessageBox::question` leaves the choice of default and escape buttons to Qt. I build the box myself so that Yes is the default and Cancel is the escape button. A stray Enter then saves and Escape keeps the window open, and a test can answer it by clicking a specific button.

The tests should pin down each of these. Save after the link field has been pointed elsewhere must write the captioned file and leave the other file's bytes unchanged. File Open must change the caption to the opened file. A refused download over the file being edited must leave both its bytes and the unsaved model state alone. A download into a new file must create that file, put it in the caption, and make the next Save write there. For the bytes, parsing the image and comparing a channel's name is the most direct check.